Some saved states put fewer than the usual 8 bytes of padding, or none at all, in front of the private section that follows the processor data. Today such a chunk is dropped whole when loaded, so the saved bypass setting is lost even though the private tree is intact. These states should load and restore bypass. A length that claims more bytes than the chunk holds should still be refused.

Right now the sanitiser checks the trailing marker and reads the little-endian private length. It then requires room for the full framing of padding, length and marker ahead of the tree, and returns an empty result when that room is missing. So a tree with no padding, or with 7 bytes of it, is treated like a corrupt length. But the real danger is narrower: JUCE drops the padding along with the private section, and it would count back past the start of the data when there is none. My plan is to bound the length only against the trailer, then look at padding and readability as two separate questions. When the tree is readable and the padding is all there, the bytes pass through unchanged. In every other case I rebuild the chunk: I keep the original front, or put in 8 zero bytes when the padding is short, and I keep the tree if it reads, or swap in the empty tree if it doesn't. The written length has to follow whichever tree I keep. The shared framing constant becomes a trailer-only constant.

The tests should pin down several cases. A tree with no padding keeps bypass on when it is on, and off when it is off. A tree behind 7 bytes of padding keeps bypass on. A length one byte longer than the data still gets the unchanged result. The existing length-reaching-just-past-the-front case now rebuilds instead of rejecting, so it probably ends with bypass off.